When an editor's save fails because the database refuses the row, the user should get a clear warning instead of an error escaping the form. The warning should name the record being saved, say in plain words that a database operation failed, and keep the database's own text in the details for support. Also, when a key handler on a form fails (for example, printing on F9), the user should see the error message and be able to keep working in the form, rather than having the failure cross the event loop. Both cases need tests.

Today the base form's shared save step covers one failure case: an insert that returns without a key (the record's ID stays -1). In that case it shows the warning "测试记录保存失败！" under the editor's caption and leaves the form open. The data layer can also throw an `EDataError`, built from a driver error through `EDataError::FromDriver` and carrying a category. I need to check whether the save step catches that error. It probably does not, in which case the exception leaves `SaveSteps` and reaches whatever slot or event called it. Key handling probably has the same gap: `FormKeyDown` is virtual, so a subclass can throw from it, and nothing guarantees the throw stops before Qt's event loop. Qt does not support exceptions passing through the event loop.

I want the save step to catch `EDataError` and build its own warning, rather than leave each editor to wrap its own `Insert` call. The warning text should be "保存" plus the record's name plus "失败：", followed by the category text. For a refused check constraint the category is Other, which gives "保存测试记录失败：数据库操作出现错误。". The database's own text, such as "CHECK constraint failed: cName", belongs in the message details, not in the main text. That keeps the user's sentence short and still gives support the raw cause. The related account-form work expects the same shape, including the statement in the details. The statement must keep its placeholders, so the details never echo bound values such as a password digest. I still need to confirm how `FromDriver` picks its category and what its boolean argument means. The fake error I plan to use has connection type with native code 275, and I expect it to be classed as Other.

For keys, I want one place to catch the error: wherever the base form calls `FormKeyDown`. That catch shows the error's text as a warning and then treats the key as handled. Wrapping each subclass override instead would miss handlers added later. An error raised by the form itself, such as "打印失败", should be shown exactly as raised, with no save prefix, because it is already meant for the user.

There are edge cases. The old no-key failure must keep its text and must still have empty details, so that the two paths stay distinct. After a key handler fails, the form's normal key handling must still work afterwards. Enter should still move focus on, which is the central behaviour of this base form. Only one message should appear per failure, not a second generic one.

To test this, the fake record gets a `refused` switch that makes `Insert` throw a `FromDriver` error with a check-constraint text and an insert statement that uses a placeholder. `failedSaveShowsWarning` becomes data-driven with two rows. Each row checks the exact warning text, that the details contain the expected database text, and that the details are empty exactly when nothing is expected. It also checks that the form stays visible. The fake editor's `FormKeyDown` throws on F9. A new test presses F9 and checks that the only message is "打印失败". It then presses Return and checks that focus moves from the first field to the second.

The test file needs `uTDataService.h` for `EDataError` and `QSqlError` to build the fake driver error.